The fuzz harness does two things that make runs misleading. It keeps input verdicts from earlier inputs, which the fuzzer sees as leaks and which never apply to a new input's freshly written files. It also gives no way to fuzz only the slow netCDF-4 formats in their own targets. Each input should start clean, and netCDF-4 should be fuzzable separately.

Today, run_program_input wraps the body in run_input and a try block, and it does nothing about state left over from the previous input. The input checks in nc_input_check.hpp probably cache verdicts about files. Every fuzz input writes new files, often with the same names in the work directory, so a cached verdict can be stale. It also looks like memory that grows across inputs, which the fuzzer reports as a leak. I'll include nc_input_check.hpp and call forget_input_verdicts() at the top of run_program_input, before run_input, so the clearing happens for every program input.

The other piece is the format split. The file comment should say that building with RN_FUZZ_NETCDF4 restricts the bytes to the two netCDF-4 formats, for the fuzz_nc4_* targets. Otherwise the choice is among classic, 64-bit offset and 64-bit data. A test or fuzz run should confirm that repeated inputs no longer show growing retained memory.